A price list of a few MB can make a book hold far more than the program can show. That happens with a list carrying a hundred thousand extra chapters, or one where every item sits in one chapter with tens of thousands of sub-items each, or with multi-megabyte sub-item descriptions. Today such a list is not refused when it is opened. The program tries to build the tree or load the chapter and runs out of room. Such lists should be refused at opening, before anything is built, with a message naming the limit exceeded. The list that was already open should stay.

The hostile tests already cover archives that are refused before anything is shown. They do not cover a well-formed SQLite list whose contents are simply too large to show. The other side now limits chapter count, rows per chapter and description bytes per chapter. I want a test that pins those refusals from the opening path. Each case is built with plain SQL against the template tables, so the list itself stays small, a few MB, while what it would expand to is huge.

There are three cases. The first inserts 100,000 more items, each under category 'Z', with a MANUFATTO spread across distinct chapter codes via printf, so the chapter count goes past the limit of 100.000. For the other two, every item in Voci whose category is not '---' is set to category 'K', article 'K', TIPO_ART 1 and MANUFATTO '001'. That puts everything in chapter 001 and gives every item the key of the sub-items I add. A recursive CTE then inserts SottoVoci rows. In one case there are 40,000 rows with empty descriptions, so the rows in chapter 001 overrun the 500.000 limit. In the other there is a single row whose description is 6 MB of 'x'. Since every item shows it, the chapter's descriptions go past 128 MB. I use SOTTOART i % 1000 to stay within a plausible range. The exact count of items in the template probably decides the totals, so I match only fixed prefixes and suffixes of the message and leave out the computed numbers.

Each case expects Refused with the NotAPriceList message. The test should check that the refusal comes at the opening and that the previous list stays open, as the existing Run helper probably already asserts. The limits quoted in the messages should stay tied to the constants used elsewhere.